When a tap is opened, the generation-4 device is built by hand inside openTap, while a generation-3 device comes from the shared factory. The two paths can drift apart: a probed generation-4 tap may not get the same setup as one the factory builds, and a rejected generation-4 probe device stays alive alongside its generation-3 replacement until the end. Every held tap should be built the same way, whatever generation it settles on.

Right now openTap converts the interface name to local 8-bit and constructs an MV1Device_v4 directly from it and from interfaces.linkFor, and probes that. It also tracks an int generation. If the probe settles on generation 4, that hand-built candidate becomes the held device. If it falls back, generation is set to 3 and makeDevice(3, ...) is only called at the end. So there are two construction paths for the same kind of object. Anything makeDevice does beyond the bare constructor is probably skipped for generation 4. Meanwhile the discarded v4 object lives on while the v3 device is created.

I want makeDevice(4, interfaceName) to produce the probe device, held as a unique_ptr<MV1Device>. probeGeneration needs the v4 type, so I downcast with static_cast. I still need to confirm that makeDevice(4, ...) really returns an MV1Device_v4, otherwise the cast is undefined. On fallback I reassign device from makeDevice(3, ...), which releases the v4 object at that point. That lets the generation variable, the name byte array and the final selection block go. A test should pin down that generation-4 and generation-3 taps both end up as the right device type with identical factory setup, and that the fallback path still rechecks the capture before swapping.